Several test files each carry their own identical copy of a small helper. It runs a piece of code, catches a ProgramError, and returns its error code, or 0 when nothing was thrown. The same duplication exists for the check that looks for files escaping the program folder, which one test defines locally. These copies can drift apart, and every new test that needs them has to paste them again. Tests should get both from one shared place, with the tests themselves behaving exactly as they do today.

In this test, the one that runs real file-system faults on a tiny private tmpfs, a file-local codeOf takes a std::function<void()>, calls it, returns e.code() from any ProgramError it catches, and returns 0 otherwise. Each QCOMPARE then checks that number against an expected code, such as int(DiskFull) or the code fetched from the test data. The message-file test and the load test carry the very same function word for word, and the hostile-save test has its own local around() helper that lists names that might have escaped the folder.

Duplication is the need here, not a bug. Three copies of codeOf mean three places where a fix or a change of meaning could land in only one of them, and a new test is likely to paste a fourth. I want one definition in a shared test header, next to the other test helpers in tavrel::test such as PrivateTmpfs, FailDevice and TempProgramFolder. I am calling it ErrorCodeOf, putting it in ErrorCode.h, and bringing it in with a using-declaration the same way those helpers are brought in.

There were other ways to do this. I could make a macro that wraps QCOMPARE, or make the helper generic over any callable so it avoids std::function. A macro would hide the call from tests that store the code before comparing it. The message-file test does exactly that inside its byte-budget loop and its RLIMIT_FSIZE case, so a plain function that returns int fits every call site. A generic version would work too, but the lambdas are cheap and a concrete signature keeps the header simple. The shared version has to keep the exact contract: 0 when nothing is thrown, e.code() for a ProgramError, and any other exception left to escape, so that QtTest reports it the same way it does now. For around(), the natural home is TempProgramFolder itself, as escapedEntries(). It would list the parent folder by the same patterns, along with the root and /etc/passwd*, so the hostile-save test can call f.folder.escapedEntries().

In this file the work is mechanical. I add the include and the using-declaration, delete the local codeOf, and rename the calls. The call that writes New.tvr only needs rewrapping to fit the line width. Each file still includes <functional>; that probably matters less now, since std::function will come from the shared header, but it is harmless. I should also check whether ProgramError.h is still needed directly here. It probably is, because the tests name codes such as DiskFull. While I am in TempProgramFolder, the formatter splits a few one-line bodies, and I will let that happen.

Some edge cases need care. The expected value of 0 has to stay meaningful, because ParseMessageRecords cases in the other test use code == 0 to mean success. A success and an error code 0 must therefore still look the same, which matches the current behaviour. The shared function must also not swallow other exception types, or a real crash in a faulted write would turn into a quiet 0.

For testing, the existing suites are the pin. The tmpfs cases must still report the same fault code on every one of the twenty retries, and still leave entries() and the file contents unchanged. The byte-by-byte failure loop and the read-error codes 53 and 62 must come out as before. The hostile-save descriptions must compare escapedEntries() before and after just as around() did. If every suite passes unchanged, the shared versions match what they replace.